Several test files each carry their own copy of the same bursts-with-gaps signal generator, which differ only in cycle length, burst length, where the noise starts and tone step. This file also has its own block-length sequence generator. The copies should live in one place so that a fix or tweak lands everywhere at once. Each test's signal must stay sample-for-sample identical.

In this file, burstsWithGaps builds a signal of the given length that repeats every 24000 samples. For the first 6000 samples of each cycle it is a 0.5-amplitude sine with step 0.07 per sample. From phase 16000 on it is white noise at 0.4. In between it is silence. blockLengths first returns every length from 1 to kShortBlock in order, then draws random lengths up to kShortBlock from an mt19937 seeded with 2024. The last length is clipped so the lengths add up exactly to total. Other test files repeat the same loop with different constants, and one works out its cycle from the sample rate.

I am moving both bodies into the shared test-helper header. The signal helper takes the cycle, the burst end, the noise start and the tone step. The block-length helper takes total and the longest block, and it keeps the fixed seed so the sequence stays reproducible. That header needs <random>. Here I keep the local wrappers and have them pass in 24000, 6000, 16000, 0.07f and kShortBlock, so the call sites do not change. A good check is that the signals and block sequences come out identical to before, so that results pinned against the null bound do not move.